The forecast columns in the Today item are laid out from fixed minimum widths. Long localized day names or temperatures of three digits or with a minus sign can run into the weather icon or be clipped. Each column's content is also centred as a block of that fixed width, so the icon's transparent margin wastes space while the text is still short of room.

Columns should instead be as wide as what they actually show. The icon should sit a small gap in from the column's left edge and the texts should end at its right edge. A test should be able to check, element by element, where each text and picture of a render landed and whether any text was shortened.

Today every day column is m_columnWidth wide, but its content is treated as a block of m_minColumnWidth. PaintRow and PaintDetailed compute slack as the difference and start both the icon and the texts at x + slack / 2. The file-local DrawBand then right-aligns each day name or temperature in a band of m_minColumnWidth. So the texts end somewhere inside the column rather than at its edge. The icon starts at the same left point as the text block, whatever transparent border its cells have. Nothing relates m_minColumnWidth to the text being drawn, so wider temperatures or day names simply collide with the icon.

Layout has to make columns wide enough for their content, so it needs measurements. I'll add TextWidth, WidestDayName and WidestTemperature. For WidestTemperature I want at least two digits' room ("88°", or "88°/88°" for the paired form Wide and the day parts use), so ordinary forecasts keep today's columns. Beyond that it walks the visible rows and their day tables. It reads m_dayTables only through find, never creating an entry. I think building a table from inside a width query could notify listeners and trigger another layout. A missing city, a missing table, a day without data and a day without temperatures are all skipped. Favorites() isn't const, so that call needs a const_cast.

Once columns are sized to content, the slack centring goes. The new Band right-aligns its text in the full m_columnWidth starting at the column's left edge. The new IconLeft places the icon so that its visible ink, recorded in m_weatherInk, begins a gap of ScreenMetric(2, 1, 1) after the column's left edge. I could keep the centring and only grow m_minColumnWidth. But that leaves the icon's empty margin inside the measured block and makes the widths Layout computes harder to reason about. Anchoring the icon left and the text right gives a simple rule Layout can sum: gap, icon ink, text. Wide mode keeps its centred icon, and the multiline message, city name and day-part texts keep their own rectangles. DrawBand disappears from the anonymous namespace, since Band is a member now.

For testing, each drawing call goes through PlaceText or PlaceCell, which draw as before and also append a TODAY_BOX to m_boxes. The text box is the measured, aligned box of its letters, and a cut flag is set when the ellipsis drawer shortened the text. Each box carries its column: the day index, 100 + part for the detailed upper band, and -1 or -2 for the header, messages and clock. Render clears the list first. DrawTextEllipsis call sites become PlaceText with the ellipsis flag set. The Today icon's direct-to-screen animation repaint should keep using DrawCell, because it is not part of a render. In the other files, the header gains the box struct, the accessors, m_clockGrowth and the ink rects. Layout needs the right margin and the width rules. ClockWidth adds m_clockGrowth.

A test should render each view mode and pin down a few things. In every day column, no text box overlaps the picture box. Text boxes end at the column's right edge and stay inside the column. The icon's ink starts one gap after the left edge. With a forecast carrying three-digit or negative temperatures, columns grow and no day name or temperature is marked cut. With ordinary two-digit forecasts, ColumnWidth matches what the two-digit floor gives.